The Library and Edit buttons in the main window's corner bar are each built by hand, with the same seven steps repeated in two places. If one copy changes, such as its popup mode or flat look, the two buttons will drift apart. Both buttons should be built one shared way, so they keep looking and behaving alike. Their names, texts, tooltips and menus stay exactly as they are.

Right now TLibraryMenu's constructor creates a QToolButton on FWindow and then sets, one at a time, its object name "bLibrary", its text, its tooltip and its menu, plus InstantPopup mode and auto-raise. TEditActions does the same for "bEdit". Only the name, text, tip and menu differ. The popup mode and auto-raise are the parts that make these corner-bar buttons look and act like menus, and nothing today keeps the two copies in step. I want one free function that takes the parent, name, text, tip and menu and returns the finished button. I won't use a QToolButton subclass: a plain factory is enough, and it leaves anything that finds these buttons as ordinary QToolButtons by object name, such as tests or accessibility lookups, as it is.

I'll define the function just after the anonymous namespace in the library-menu source and declare it in that header, with a forward declaration of QMenu. Then the edit-actions file can call it and drop its own QToolButton include. It probably still gets the type through the header, though that is worth a check. The parent still owns the button, as the comment will say. A test should find "bLibrary" and "bEdit" by object name. It should check that each has InstantPopup, auto-raise, the same texts and tooltips, and the menu it was given.